The deferred command save still carries the old French names, while the classes it depends on have moved to English ones: the settings file, the batch, event and announcement page states. The class is EnregistrementDiffere with DelaiMs, Vider, Arreter and an enregistre signal. Its members reglages_, amorcage_, evenement_ and annonce_ refer to types that no longer exist under those names, so it no longer fits the code around it. Rename it into the same English vocabulary so it builds against the renamed types and reads consistently. Behaviour stays exactly as it is: same delay, same keys written, same sealed-file guard.

Today EnregistrementDiffere takes a FichierIni and const references to TAmorcage, TEvenement and TAnnonce. It arms a single-shot QTimer of DelaiMs (5000) on every Commandes_MemoChange unless ChargementEnCours says settings are being applied. When the timer fires it writes the batch commands, the opening and closing commands and the announcement start and stop texts. It then emits enregistre. If the ini file is sealed it returns before writing. Vider runs that write immediately when the timer is still active, and Arreter drops a pending one. The neighbouring classes are now IniFile, PageAmorcageState, PageActionState and PageAnnonceState, so the constructor signature and the stored references have to follow them.

I'm doing a pure rename. The class becomes DeferredCommandSave. DelaiMs becomes DelayMs, Vider becomes Flush, Arreter becomes Stop and enregistre becomes saved. The members become settings_, batch_, event_ and announcement_, and the constructor parameters get matching names. I keep HorlogeEnregistrement, HorlogeEnregistrementTimer, Commandes_MemoChange and ChargementEnCours as they are. They mirror the form handlers' names, and the page states still expose French-named fields such as Commandes_Memo and Evenement_Ouverture, so renaming those would spread well beyond this class. The include for the action page state moves into alphabetical order; otherwise the bodies are unchanged, including the Sealed check that must come before any write.

Callers are the real work. Anything that constructs this object, connects to enregistre, or calls Vider or Arreter on window close has to switch to the new names. PageActionState holds a deferredSave_ pointer and forwards Commandes_MemoChange to it, and its declaration probably needs the new type name. I still need to look at PageAmorcageState and PageAnnonceState for similar pointers. Because it is a Qt signal, any string-based connect or test spy on "enregistre" would only fail at runtime rather than at compile time, so I'll grep for it.

Existing tests should only need renaming, and they should pin down the following. An edit during loading does not start the timer. Flush writes all five keys and emits saved only when a save was pending. Stop drops the pending save. A sealed file gets nothing written and no signal emitted.